The maintenance windows still hold a database transaction open while the clerk fills in a new record. Pressing 增加 begins the transaction and writes a row straight away, and 取消 or closing the window has to roll it back. While the clerk types, that open transaction blocks other users. The window test also teaches subclasses to do this. The wanted behaviour: 增加 only starts a draft in the window, and nothing reaches the database until 确定. Closing with unsaved work still asks first. Answering No keeps the window and what was typed. Answering Yes drops the draft and writes nothing.

The frame test's StationWindow models how workflow windows behave. Its New_ToolButtonClick calls beginPendingTransaction and then inserts a stage row with a fixed name, before the user has entered anything. Its Cancel_ToolButtonClick calls rollbackPendingTransaction. closeYesRollsBackPendingWork checks that the database is in a transaction after 增加 and that stage holds 2 rows. It then checks that closing with Yes leaves no transaction and 1 row. This holds a transaction across user think-time, which is what the real windows are moving away from. The consignment and road-bill windows now keep a draft of their own and load or number it without beginning a transaction. The test window should show the same pattern.

I am moving the write to Save_ToolButtonClick. It inserts only when isAdding() and takes the name from the first field, so the row carries what the user typed. It then chains to TFBSM::Save_ToolButtonClick. Cancel no longer needs an override for a rollback. Instead the window overrides abandonPendingWork to clear its field, which is the only draft it has. I need to check that the frame calls this hook on both the cancel path and the close-Yes path. I also need to check whether the hook already exists in TFBSM or still has to be added there. The plain New_ToolButtonClick from the frame is enough, because 增加 should not touch the database at all.

The alternative is to keep the transaction and only shorten it. The code points there, since beginPendingTransaction and rollbackPendingTransaction already exist. That still ties the close-confirm logic to database state. A draft in the window makes "nothing written" true by construction. The close-confirm path should key off the edit state alone.

The renamed test, closeYesDropsTheDraft, has to pin down several points. After 增加 and typing 新站, the database is not in a transaction. Answering No makes close() return false and leaves 新站 in the field. Answering Yes closes the window, leaves edit state and empties the field. After the window is gone, stage still counts 1 row. The delete-refusal override stays as it is, and the other frame tests should be unaffected. Whether anything still relies on the pending-transaction helpers needs a look. Those helpers may become unused by windows once the drafts are in place.